The library and the simulator each open a serial device by path in their own way. Only the library stops a server from acting as this user when the name turns out to lead to a named pipe; the simulator's device open does not. Both should open devices the same way.

Today SerialPort::Open calls CreateFileW itself, asking for read and write access with no sharing and OPEN_EXISTING. It passes SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so that a pipe's server gets at most identification. The simulator's SerialLine makes a near-copy of that call but passes only FILE_FLAG_OVERLAPPED, so it lacks that restriction. Two hand-written copies drift apart, and this is the result.

I'll move the call into one shared helper that takes the path and any extra flags and always adds the identification-only quality of service. The library passes 0 and the simulator passes FILE_FLAG_OVERLAPPED. Both keep reading GetLastError on failure, so the helper must not overwrite it.

A test should open a pipe name through each caller. On the server side, ImpersonateNamedPipeClient followed by opening the thread token should show only identification level. For the library, the test should also confirm that the open, the errors and the access-denied message behave as they do now.